The presented frame does not reliably fill the window correctly. Its scaling depends on renderer state that is set in one place, changed temporarily during a pixel read-back, and then put back only partly. After the window's output size changes, or after a read-back, the frame can come out at the wrong size or offset. The frame should always be scaled to fit the current output with its aspect ratio kept and centred, with black bars filling the rest. This should stay correct across resizes and read-backs, and read-back should capture the whole output exactly as it is presented.

At present `RenderLast` relies on SDL's logical-size feature. `PresenterAttachWindow` sets a logical size of 640×480. When a new frame size forces the texture to be recreated, `RenderLast` sets the logical size to the frame's size. It then copies the texture with a null destination and lets SDL work out the letterboxed viewport and scale. `PresenterReadBack` needs the raw output, so it reads the viewport and scale into locals. It clears the logical size, viewport and scale, reads the pixels, and then sets the logical size to `g_nTexW`×`g_nTexH`, or to 640×480 if those are zero. It never puts back the viewport and scale it saved.

That leaves several places writing to one shared piece of state. The logical size is only set again when the texture changes or after a read-back. SDL derives the viewport and scale from the output size at the time they are set, so they are probably stale after a resize until something sets them again. Read-back changes them in the middle of a frame cycle and restores them only in part. The letterbox the user sees can therefore depend on what happened before, not on the current output.

Adding more save-and-restore calls would keep the same fragile coupling. I would rather stop using SDL's logical scaling and compute the destination rectangle myself on every `RenderLast` call. At the start I clear the logical size, set a null viewport and set the scale to 1. Each frame then starts from a known state, whatever else has touched the renderer. I query `SDL_GetRendererOutputSize` each time, so a resize is picked up on the next frame. For the fit, I compare ow·lastH with oh·lastW in 64-bit. If the output is relatively narrower, or exactly the same aspect, the width fills and the height is scaled. Otherwise the height fills and the width is scaled. I centre the result with integer halves, and the copy goes to that rectangle after the black clear. Because nothing else sets logical size, viewport or scale any more, read-back no longer needs to save, reset or restore them. The fixed 640×480 default on attach goes too.

Edge cases: if the output-size query fails or returns a non-positive size, I fall back to the frame's own size. That gives a 1:1 copy rather than a zero-sized rectangle. The 64-bit products avoid overflow for large outputs. Truncation can leave a one-pixel uneven bar, which is acceptable. A zero frame width or height would be a division problem. I need to check that the code before texture creation already rejects empty frames, which it probably does, since creating the texture would otherwise fail.

A test should present a frame whose aspect differs from the window's and read it back. It should check that the frame is centred with black bars on the expected sides. With a matching aspect there should be no bars. Read-back repeated several times, and read-back after a resize, must give the same correctly placed image. A fallback case, where the output size is unavailable, is worth covering if the test setup allows it.